The map sub-command can only use its fast search for the best barcodes, or a built-in full-alignment reference mode chosen by a true/false switch. Any other search, such as a reference or experimental one used to check the fast search, has to be wired into the map code itself. I want callers to be able to plug in their own best-barcode search and run the normal map pipeline around it, with no change to ordinary map runs. The map helpers also have very generic names that could clash with other code linked into the same program, so they should get distinct names.

Today `run_map` takes a `bool full_alignment` and copies it into `run.align.full_alignment`. `map_main` passes false and `map_reference_main` passes true. Past that point the pipeline is fixed. It reads the barcode lines, builds the barcode table, builds the word index only when needed, and loads the clusters. Then it runs whole-barcode matching, then the mismatch word phase, then alignment unless `skip_alignment` is set. The only lever a caller has over the alignment step is that one flag. Any other way of choosing the best barcodes has to be added to the alignment code.

Instead, I'll turn the flag into a value the caller supplies. `alignment_settings` gets a `map_search_maker`, a `std::function` that takes the barcode sequences and the top n (0 for all) and returns a `map_alignment_search` that fills a `best_barcodes` for one core. The header describes the maker as made once per run. An empty maker means the fast search, so `map_main` passes `{}` and keeps its current behaviour. `map_reference_main` goes away, and a general `map_run_with_search` entry point that forwards a maker to `run_map` takes its place. The other shape the code suggests is an enum or a second flag for each new mode, but that keeps every search inside the map module and grows the settings struct every time. A factory over the sequences also lets a search prepare its own data once, rather than per core. `best_barcodes` only needs a forward declaration in the header.

The second part is naming. `build_clusters`, `read_barcode_lines`, `build_barcode_sequences`, `match_whole_barcodes`, `match_by_mismatches`, `word_phase_needed`, `find_near_word`, `text_hash`, `align_against_barcode_sequences` and the rest are free functions with generic names. If another search is built and linked into the same program, as this interface invites, those names could collide. I'll give them all a `map_` prefix. The header comment in tables.h that mentions `text_hash` changes with it. I'll have this file include "map/map_internal.h", which probably gathers these internal declarations, so the entry point and the strand check can see them.

Everything that calls the renamed functions has to follow. That covers `write_strand_check`, which repeats the whole-barcode and mismatch matching steps on the reversed clusters, and the main flow in `run_map`. The benchmark programs and the whole-match unit test call the old names too and need the same rename. The alignment code has to stop reading `full_alignment`. It should call the maker when one is set and otherwise take the fast path, and that code still needs a look. Whatever used to reach `map_reference_main` will now have to pass a maker that does the full alignment. I should check where that entry point was wired up, probably in the command table.

On edge cases: an empty `std::function` must never be called, so the alignment code has to test for it before use. The maker should get the same top-n value the fast search uses, including 0 for all. If `skip_alignment` is set, no search runs at all, so the maker is never called. The strand check calls no alignment at all, so a custom search does not change it.

Tests should pin down a few things. A plain map run must produce the same map file and stderr as before. A run given a search that reproduces full alignment must match the old reference mode. The maker must be called exactly once per run, with the barcode sequences and the configured top n. The renamed whole-match test should keep passing unchanged apart from the names, which shows that the rename changed nothing else.